When a run starts, its view window opens wherever the window system happens to put it, often on top of the control window. The user then cannot see the parameters the run was started with next to the run itself. The view should open beside the control window, still fit on the screen, and keep its size where it can.

At the moment, StartButClick creates a TFormGL, gives it our window title and calls show(), so its position is left entirely to the window manager. I want to place it relative to this window before it is shown. The actual choice of rectangle (right side first, then left, then below, and otherwise inside the screen regardless) goes into a pure function, BesideWindow, in a separate header. That keeps it testable without a display. The test should pin down four cases on a 1366×728 area. On the right it shrinks slightly to 806×632 when it is 2 pixels short. On the left it opens at full size when our window sits on the right. It goes below a wide, low window. When nothing is free, it lies fully inside the area at its own size.

In TMaxF, a new const PlaceBeside does the translation. BesideWindow works on frames, so I grow the view's client size by the frame margins, place that, then strip the margins again for setGeometry. A view that has not been shown yet has no real margins, and our handle's margins can be null too, so in that case I fall back to an assumed frame, probably kept in the ScreenFit header. If this window is hidden or has no screen, I leave placement to the window manager. MaxF.h needs the declaration, and <QScreen> and <QWindow> need including.